Several lines in the Windows file-editing code, in ReadForEdit and WriteFileAtomically, run past the column limit the rest of the project now keeps. They are the ReadFile failure check and the SetFileAttributesW call that carries the old attributes over. These lines stand out in review and cause churn whenever the formatter runs. I want them wrapped like the rest of the codebase, with behaviour unchanged.

The project is being brought in line with one formatter configuration. Across other files, long statements are wrapped at a fixed column, includes are sorted and short bodies are joined onto one line. In this file, the ReadFile check in ReadForEdit keeps its condition and its win::ThrowError call on a single over-long line. In WriteFileAtomically, the SetFileAttributesW call wraps its attribute mask in an old hand-aligned style. The mask covers FILE_ATTRIBUTE_HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED, and the call runs only when old_attr is valid and is not a directory. I will move the throw onto its own indented line under the if, and break the SetFileAttributesW arguments the way the formatter breaks them: wtmp.c_str() first, then the masked attributes on a continuation line.

This is whitespace only. The masks, the conditions, the error messages ("cannot read " + path, "cannot flush ", "cannot replace "), the 8192-byte buffer and the max_size check all stay exactly as they are. I am not reworking the logic while touching it, because a layout-only change should review as one and not hide a behaviour change. No new test is needed. The existing Windows platform tests, such as the settings-file rewrite test, should still pass unchanged, which is the check that nothing but layout moved.